In the review grids, a money or price value of zero shows as an empty cell. Reviewers read an empty cell as missing data, so a statement with no handicap fund, or a line with a 0-won unit price and amount, looks incomplete when it is not. Zero amounts should read "0" in the money and price columns, including values that round to zero and a zero stored as text. A truly absent value (database NULL) should still show as empty, so that "nothing recorded" and "recorded as zero" can be told apart.

The grid formatting tests currently expect that Format::Money with 0 and Format::Price with 0.0 yield an empty string. The formatter therefore treats zero as "nothing to show". That probably came from wanting blank cells for unset columns, but it merges two different facts: a stored zero and a missing value. In the statement grid this hits 장애인의료비 in dgK0201 and 단가 and 금액 in dgK0203, which are exactly the columns where a legitimate 0 is common.

The fix belongs in the shared formatter, not in per-column delegate workarounds. Every grid column using Money or Price then gets the same rule and the locale-independence the test already checks still holds. The rule is that only an invalid or null QVariant yields an empty string, and any numeric value, including zero, is formatted. I need to check how the formatter currently detects "empty". If it tests for a zero value after conversion, I have to switch to testing validity or null on the variant before converting. Otherwise a NULL column and a 0 column can no longer be told apart. The model feeding the grid also has to deliver SQL NULL as a null QVariant. That still needs a look, because if NULLs reach the formatter as 0 they would now print "0".

There are several edge cases. Money rounds to whole won, so 0.4 must print "0", not "-0" or an empty string. Price keeps up to two decimals, so 0.004 rounds to zero and must print plain "0", not "0.00" or "0.0". That means trailing-zero trimming has to collapse fully and must not leave a stray decimal separator. A zero stored as the text "0" must also read "0", since some columns may arrive as strings. Negative values that round to zero deserve a look so they do not print "-0". None of this may vary with locale, because the test loops over C, Korean and other locales.

For tests, the formatter table should pin zero for Money and Price, zero as text, sub-half-unit values for both formats, and null QVariant staying empty for both. The statement-grid test should add a second statement with 장애인의료비 set to 0 and a line with 단가 and 금액 set to 0. It then checks that dgK0201 row 1 column 13 reads "0", and that dgK0203 columns 5 and 8 read "0" after selecting that statement, with one line in dgK0203.